When `aet` reads pairs interactively from a terminal, the hint always says it expects "TEMPERATURE PRESSURE". That is wrong for the conversion from AET, where each line holds an AET and a pressure. The hint should name the right first column for each direction so users type the right input.

Today convertStandardInput prints a hint to standard error only when both standard input and standard error are terminals, so piped use stays silent. The hint text is fixed at "TEMPERATURE PRESSURE" for every conversion. The command serves both directions, so someone running the reverse conversion is told to type a temperature when the code wants an AET value. The cause is simply that the message ignores which way the command converts.

I pick the first column from the command's direction: "TEMPERATURE" for Direction::toAet and "AET" for anything else. The rest of the message, the isatty guard and the batch::convertLines call stay as they are. Any test should check that each direction's hint names the right first column. Since the hint needs a terminal, that probably needs a pseudo-terminal or a manual check. The help wording in the main program, where the "Run 'aet COMMAND --help'" line and the command grouping live, is being tidied at the same time.